The pending-settings code and the settings-file code each define a helper struct named `Texts` in an anonymous namespace. If these sources are ever compiled together in one translation unit, as a unity build does, the two definitions clash. Both names should be unique while the translated messages stay exactly as they are.

Today `PendingSettings::applyFile` builds its note through `Texts::tr`. `Texts` is an anonymous-namespace struct that declares tr functions under the `ObjectDataStore` context. The settings-file code declares its own `Texts`, under the `SettingsFile` context, for the failure message in `SettingsFile::tell`. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once they are merged, the compiler probably sees two definitions of the same struct.

I want to rename each struct after its file: `PendingSettingsTexts` here and `SettingsFileTexts` there. The `Q_DECLARE_TR_FUNCTIONS` arguments stay untouched, because the translation context comes from that argument and not from the struct's name. Existing translations should therefore still resolve unchanged. I keep the German source strings character for character. Any other file with a struct of the same name probably deserves a look too. To check the result, the project should build with both files in one unit, and the wording of both messages should stay the same.